The per-vertex skinning in `SkinMesh` is split across a small cache struct, a lookup helper and a per-vertex function. Following one vertex through that chain of indirection is harder than the work itself warrants. I want the whole per-vertex pass readable in one loop, with the bone-index range check named once instead of spelled out twice. The skinned positions and normals must stay exactly the same. The chained first-by-second bone matrix must still be formed only when a vertex's bone pair changes, not for every vertex, because that saving matters every frame.

Right now `SkinMesh` creates a `ChainCache` and calls `SkinVertexFromRest` for each vertex. That function turns the rest position and normal into a point and a direction. If the first bone index is valid, it transforms both by that bone's matrix. If the second index is also valid, it gets the product of the two bone matrices through `ChainMatrix` and transforms by that as well. Finally it blends the two results with the vertex weight. `ChainMatrix` recomputes the product only when the `(first, second)` pair differs from the pair it last stored. The sentinel starts at -2, so the first valid pair always computes it. The logic is sound, but it is spread over a struct, two functions and a reference parameter for what is really one loop with two pieces of state.

I'll pull all of it into the body of `SkinMesh`. The cache becomes a local `Matrix4 chain` plus `chainFirst` and `chainSecond`, both starting at -2. The range test `b >= 0 && b < BoneCount` becomes a small `IsBone` helper, used for both indices. I keep the cache deliberately rather than dropping it and multiplying per vertex, which would be simpler. Its comment moves with it, because the once-per-pair saving is the reason it exists. A per-pair table would catch alternating pairs too, but that changes the cost profile, and this is meant to be a readability change only.

The edge cases have to behave exactly as before. If the first index is invalid, the second is never looked at, and both blend inputs stay untransformed. If only the second is invalid, the chain inputs stay equal to the rest point and direction. If the first index is invalid, the cache is not touched at all. The cache only compares against the previous pair, so alternating pairs still recompute every time, as they do now. Reusing the cached matrix relies on bone matrices not changing during the loop, and nothing inside `SkinMesh` changes them. Since `SkinVertexFromRest` and `ChainMatrix` sit in the anonymous namespace, nothing elsewhere should call them, though a quick search is worth doing.

A test should compare `SkinMesh` output against a straightforward per-vertex reference that forms the product every time. It should cover:
- a mix of valid indices, a negative index, an index equal to `BoneCount`, and an invalid first index paired with a valid second one;
- runs of vertices that share a pair;
- vertices that alternate between two pairs.

Results should match exactly, because the same operations run in the same order.